Today every online update removes the stored draws older than the kept days (the "历史号码更新检索天" setting, 2 to 16). Nothing lets a player keep the whole history. The command-line and unattended updates also delete draws without asking anyone. Players want to be able to keep all their history numbers, and they want draws removed only when they have asked for it and confirmed it. An update also finds stored draws that the site lists with different numbers. The player should be told about these and offered the site's numbers, with the old ones saved first.

Right now `onKeptDaysClicked` accepts only whole numbers from 2 to 16 for IniSerchDay. Its error text even says the software can only count 16 days of data. `onUpdateClicked` builds an `UpdateService`, asks `drawsToRemove()` how many draws fall before the retention start, and adds that count to the confirmation question. So the removal is at least mentioned in the window. The update itself always prunes, though, and the command-line `update` has no way to say otherwise. Any update that is not started from this button therefore deletes draws that nobody was asked about.

I want two separate controls. The first is a setting that keeps everything. I'll use 0, named `kKeepAll`, because the prompt can say "输入0" plainly. I'll also accept the words 全部, 保留全部 and 保留全部历史号码 so a player typing in Chinese isn't refused. Values 2 to 16 keep their meaning. The second control is a flag on the service, `setPrunes`, that is off by default. Only this button, which asks and gets confirmation, sets it to true; the command line needs an explicit `--prune`. I could have made pruning depend on the setting alone, but then any path that forgets to ask would still delete draws. Making the caller opt in keeps deletion tied to a question someone has actually answered.

When the setting is 0, `drawsToRemove()` returns 0, so the confirmation shows no removal line. `days()` still needs a window to fetch for an empty history. It uses `kFirstDaysKeepingAll` (16) when nothing is kept, and passes along whether the update prunes. When there is a removal count, the question now states the kept days (`updateDays`). It also tells the player how to avoid the removal: cancel, enter 0, then update again. The days prompt explains that removal will be asked about first and what 0 means. The wrong-entry message now mentions 0 as well.

The update result gains `differing`: stored draws the site lists with other numbers, which the update leaves as they are. After the success or warning message, if any exist, `offerSiteDraws` lists at most 20 via `UpdateService::differingText`, adds a "……另有N期" line for the rest, and asks whether to take the site's numbers. If the player agrees, `takeSiteDraws` saves the replaced rows under 历史号码 and refuses if any of them changed in the meantime. I refresh the window whatever the outcome, warn if it failed, and otherwise call `markResultsStale`, because the computed results were based on the old numbers. I build a fresh `UpdateService` for this step. That is fine because it doesn't need the prune flag.

There are edge cases to handle. Text like "0 " is trimmed first. An empty entry still just returns. A value of 1, or anything above 16, is still rejected. With `--prune` and a setting of 0, the command line should print a note that nothing is removed rather than failing silently. The other window and command paths that build an `UpdateService` probably need checking so that none of them sets pruning by accident.

Tests should pin down these behaviours. With the setting at 0, `drawsToRemove` is 0 and a pruning update removes nothing. Without `setPrunes(true)`, no draw is removed even when some are older than the kept days. Entering "全部" stores 0. A draw that differs is reported and left unchanged, and `takeSiteDraws` replaces it only while its stored numbers still match, saving the replaced numbers first.